The value-type test file names its file-local constants with a leading "k" prefix: the half-square-root-of-two factor used to build 90-degree quaternions, and the flattened 4x4 identity matrix. This does not match the naming style used elsewhere in the project, and it reads oddly next to the other helpers in the file. I want these constants renamed to fit the project's convention and every use updated. The tests must keep checking exactly the same values and cases, so the test outcomes stay the same.

In this test file there are two file-scope constants. One is a constexpr float holding 0.70710678, which the Cases function uses to build the 90-degree rotations aboutX, aboutY and aboutZ, as well as farAboutZ, the rotation on the far side of the sphere. The other is a const vector of sixteen floats, the identity matrix in flattened form, which the "ToMatrix of (0,0,0,2)" case compares against. Both names begin with a "k". The rest of the file uses plain descriptive names such as Of, SlerpOf, ImageOfAxis and Cases, so the prefix on these two stands out as a separate style.

The fix is a rename and nothing else. The float constant becomes HalfSqrt2, which keeps the part that describes the value. For the vector I can't just take "Identity", because Cases already has a local Quaternion named identity. A name that differs from it only in capitalization would be easy to confuse while reading, even though C++ would accept it. So I'll use IdentityElements. It says that this is the list of matrix entries, not a quaternion or a matrix object, and it won't be mistaken for the local identity.

One option is to keep the prefix and just document it, but the point of the task is consistency, so that doesn't help. Another is to move the constants into the Cases function as locals. That won't work, because the SlerpMayWriteIntoEitherInput test also uses the half-sqrt-two value to build its quaternion b. The constants need to stay at file scope where they are now, and only their names change.

The edge cases here are about finding every use. The float appears in the three axis quaternions and in farAboutZ, including its negated components. It also appears in the expected output of the "Slerp t=1 on the far side gives -b" case and in b in the SlerpMayWriteIntoEitherInput test. The identity vector is used in one expected value. If I miss one, the build fails right away, so the compiler is a good check for completeness. I also need to confirm that the new names don't collide with anything the file pulls in. HalfSqrt2 and IdentityElements are probably not declared by the value-type headers, but I should look at them to be sure, since a clash with a name from an included namespace could cause an ambiguity. I'll keep the alignment of the trailing comments on the aboutX, aboutY and aboutZ lines tidy, because the shorter name changes the column widths.

I'm not touching anything else in the file. The static_asserts on layout, the Case struct, the sin22 and cos22 values and the expected vectors all stay as they are. The project may have other test files that still use the prefix style for local constants. Whether they should be changed too is worth checking, but it isn't required for this file to be consistent on its own.

No new test is needed, because behavior doesn't change. The existing EdgeCases table and the Slerp aliasing test should compile and pass with exactly the same expectations as before. That confirms the renamed constants still hold the same numbers and that every case still uses the values it did before.